Port locking refuses a pseudo-terminal whenever its UUCP lock file in /var/lock names a process that is still alive. Pseudo-terminal numbers come back for the next terminal that opens, so a lock left by a long-running process that used an earlier terminal with the same number blocks a fresh, unrelated terminal. The tool then fails with "is locked by pid …". On a pseudo-terminal, a live process should only count as holding the lock while it actually has that terminal open. Real serial lines should keep today's behaviour.

Today TakePortLockFile reads the pid from an existing lock file. It treats the lock as held when that pid is non-zero, is not our own pid, and is alive. Otherwise it unlinks the file as stale. That is enough for real serial devices. For pseudo-terminals, whose majors run from 136 to 143, the kernel hands a number out again as soon as the old one closes. A process that is still alive can therefore "own" a lock for a line that no longer exists. Because of this, a new simulator pty can be refused outright.

For pseudo-terminals I'll add a second check to the liveness test: whether the holder has a descriptor on /proc/<pid>/fd that is a character device with the same st_rdev as the device being opened. I compare rdev, not paths, so /dev/pts aliases do not matter. When the holder's fd directory cannot be opened, for example because it belongs to another user, I must assume it may hold the line and keep the lock. Dropping someone else's lock on a guess is worse than refusing. Non-pty devices keep the plain liveness rule. I'll also factor the major-range test into a helper, because OtherOpeners already uses the same 136–143 expression. The header comment on TakePortLockFile needs to mention the new stale case.

The test writes the lock file for the simulator's pty under /var/lock. It is skipped when /var/lock is not writable. It writes a forked child's pid in the ten-wide format. In one case the child just pauses: "read" must succeed with exit 0. In the other case the child opens the pty first: "read" must exit 66 with "is locked by pid <child>". Each case kills the child and removes the lock afterwards.